The lock and unlock buttons on the profile tiles show the wrong padlock. The button that locks a profile shows a closed padlock, and the one that unlocks shows an open one. The picture should match the profile's current state, so users can read at a glance whether a profile is locked.

In drawtilebuttons, lockpainter takes an "open" flag and passes it to glyph::padlock. At the moment "butlockprogram" is painted with lockpainter(false), which draws a closed padlock, and "butunlockprogram" with lockpainter(true), which draws an open one. So each button depicts what it would do, but the button is shown on a tile whose profile is in the opposite state. The user sees a closed padlock on a profile that is still open, which reads as the reverse of the truth.

The smallest fix is to swap the two flags. Lock gets the open padlock and unlock gets the closed one. Button names, sizes, faces and colours stay as they are, so whatever picks a button by name keeps working unchanged. I'll add a comment saying the glyph shows state rather than action, so nobody "fixes" it back. Other places that may draw their own padlock still need a look to make sure they follow the same rule. A rendering test could check that "butlockprogram" matches the open padlock glyph and "butunlockprogram" the closed one.